Every level node on the selection map looks up its pictures by name, and it does so again and again. Each sign looks up "sign" when it is built. The highlight and glow pictures, with their centred quads, are probably fetched each time a node draws. On a map with many levels this means a lot of repeated name lookups and quad building for pictures that never change. The wanted outcome: the pictures all nodes share are found once per map, each node's highlight and glow quads are made once, and a missing picture is simply not drawn.

Right now the constructor of MLSSign calls LoadSelectMapPicture(kSelectionMapSpriteSet, u"sign") for every sign it builds. DrawCentredSprite takes a sprite, a colour and a blend. It builds a fresh quad through CentredQuad on every call and returns early if that fails or there is no texture. So each node's "selection" and "hex" pictures are probably looked up and laid out again on each frame. None of this changes while the map lives, so the cost is pure repetition. The "map_medals" picture from kHudSpriteSet is shared in the same way, so it belongs with "sign".

I'll add a small MapNodePictures struct that holds sign and medals pointers, both defaulting to null. LookUpMapNodePictures fills it. The map keeps one copy and hands it to nodes through a new pure virtual on MapNodeOwner, GetNodePictures. The owner is already the way a node reads the map, so this needs no globals and no extra constructor arguments on MapLevelSprite. MLSSign will take the sign Sprite* directly, with null meaning no sign image. "selection" and "hex" are different: their quads are built by CentredQuad from the picture and a colour, so I'll make them in the MapLevelSprite constructor and keep them as selection_/selectionQuad_ and hex_/hexQuad_. If CentredQuad fails, the pointer is set to null so nothing is drawn later. DrawCentredSprite will then take the prepared quad by value and only rewrite the vertex colours. That lets the hover fade still change alpha without building the quad again. I could have cached the selection and hex pictures at map level as well, but the quad is the expensive part, and each node's quad is its own.

There are edge cases to watch. A missing picture has to stay null all the way through, both in the struct and in the node fields, and every drawing path must check for it. DrawCentredSprite already checks for a null sprite and a null texture. Whatever builds MLSSign in MakeChild must pass owner_->GetNodePictures().sign. The medals picture should probably be read from the same struct wherever it is drawn now; I still need to look that up.

Other code has to change with this. LevelSelectMap must hold a pictures_ member, fill it once (probably where the map loads), and override GetNodePictures. The test NodeOwner also has to implement the new virtual; an empty struct works there. Tests should show that nodes build and draw with all pictures null without crashing, and that the selection and hex getters return null when their pictures are missing.